A TFreeNotifier reports freed targets through OnFreed, which today is a plain std::function. Every holder has to assign a lambda that captures `this` and forwards to its own handler. That is unlike the rest of the component events, which bind a method of the holder.

I want holders to assign a method instead, written as `TComponentEvent(this, &THolder::TargetFreed)`, and the property grid and the variable fractal should switch to that form. The viewer still assigns a lambda and has not been moved yet, so plain callables must keep working until it is. Nothing about when or how OnFreed is called should change.

Right now OnFreed is a `std::function<void(TComponent*)>`. TVVariableFractal and TTIPropertyGrid each set it to a lambda that captures `this` and calls ReferenceFreed or ComponentFreed. I would like OnFreed to simply be a TComponentEvent, with the alias defined next to TFreeNotifier and built on the TEvent from Methods.h. I can't change the type outright yet, because the viewer still assigns a lambda. Rather than touch the viewer now, I'll give OnFreed a small transitional handler type that stores either a TComponentEvent or a std::function. When the viewer moves over, the field becomes a TComponentEvent and the wrapper is deleted.

The wrapper gets two assignment operators. One takes a TComponentEvent; the other is a template constrained to things invocable with `TComponent*`. That constraint also excludes anything convertible to TComponentEvent, since a TEvent is itself invocable and would otherwise match the template or make the overloads ambiguous. Each assignment clears the other slot, so a later assignment always replaces the earlier one. The explicit bool is true when either slot is set, and calling an empty handler does nothing. I still need to look at the call site inside TFreeNotifier. I expect it tests OnFreed in an `if` before calling it, which works with an explicit bool. I also need to check whether anything assigns `nullptr` to OnFreed, because `std::nullptr_t` is not invocable and would only work if it converts to TComponentEvent.

The two holders need member functions whose signature matches `void(TComponent*)`. ReferenceFreed and ComponentFreed already do. While I'm in the property grid, I'll also turn its tree-signal lambdas into private methods, which needs a forward declaration of QPoint in the header. A test should cover four things: a bound method receives the freed component, a lambda still receives it, reassigning swaps which one fires, and an empty OnFreed tests false and is safe to call.